Test doubles and harnesses reach into the event list's `etatAttendu_` field and assign or increment it directly. The expected state should change only through the list's own accessors, so that any bookkeeping the list does stays consistent with what tests and replays drive.

Right now this replay file writes `liste.etatAttendu_` in two places. One is the callback, which advances to `prochainEtat(...)` when the event's state is at or before the expected one. The other is the static `recoit`, which seeds the expected state from the incoming event before sending it to the table. The other executors and fixtures do the same, often with `++`. Every such write bypasses the list. I am moving all of them to `getEtatAttendu()` and `setEtatAttendu(...)`, so the list owns its expected state. That probably lets the field become private, which the compiler would then enforce.

Making the field public and documenting it is the alternative, but it would keep scattered writers that the list cannot observe. Each `++field` becomes `setEtatAttendu(ev.etat_ + 1)`. That is the same value only because the guard already requires `ev.etat_` to equal the expected state. The existing bounds checks against `NombreEtats - 1` stay. Tests should still show replay and live intake reaching the same expected state as before.